Dropping start candidates that an offset loop covers is far too slow on wide parts. When a loop and its candidates spread mostly sideways, each loop segment ends up testing almost every candidate, even ones nowhere near it, so the time grows roughly with segments times candidates. I want each segment to test only the candidates close to it in both directions. The set of candidates that get dropped must stay exactly the same as today, including candidates lying outside the loop's bounds and degenerate boxes of zero size.

Right now offset2dDropCoveredCandidates keeps the preselected candidates in pre, sorted by least y. For each loop segment from first to end it binary-searches for the first candidate whose least y is at or above sb[1] − kCoverMargin − tallest. It then walks forward until a candidate's least y passes sb[3] + kCoverMargin. Every candidate in that band not already gone goes to boxesTouch, and only the ones that pass get the exact tests: segsIntersect2D, then the circle checks around P and M.

The band only limits y. On a flat, wide loop nearly all candidates share one y band, so every segment walks nearly the whole list and rejects most of it in boxesTouch. The filter limits the wrong axis. Sorting by x instead would only move the problem to tall, narrow parts. I need a filter that works in both axes.

My plan is a uniform bucket grid over loopBox, grown by kCoverMargin. The cell size is about tallest, with a floor of 1.0 so zero-height candidates do not give tiny cells. Each axis is capped at a fixed cell count, so a huge box against a small tallest cannot use up memory. Each preselected candidate goes into every cell its box touches once grown by the margin. A segment visits only the cells under its own grown box. I choose a grid over a tree because candidate heights are bounded by tallest, so cells of that size give each candidate few rows. Width is not bounded, so a wide candidate sits in many columns, but the cap keeps that finite. A candidate can now sit in several cells, so a seen array indexed by candidate, set to -1 at the start and stamped with j, makes sure each candidate is tested once per segment.

Correctness depends on clamping. The grid covers only the loop's grown box, and a candidate may stick out beyond it. Cell lookups clamp into [0, n−1], and the clamp is monotone, so a candidate beyond the edge lands in the border cells. A segment near that edge still reaches those cells. Since the clamp also sends any non-positive or NaN quotient to 0, garbage coordinates cannot index out of range. The grid only ever adds candidates to look at; boxesTouch stays the final filter. To keep the dropped set identical, I also keep the old band limits, from and to, as an explicit check on cb[1]. The visiting order changes from least-y order to cell order. Each gone[n] decision depends only on that candidate and the segment, so the order does not change the result. The gone check stays before the exact tests, as before.

Nothing outside this function should need to change. The sort of pre is no longer needed for the search, but leaving it does no harm. I still need to check that loopBox really bounds every segment of first..end. If it does not, the clamp still keeps the result correct, only slower.

A test should compare the dropped set against a brute-force version that checks every segment against every candidate. It should cover a long horizontal loop with many candidates in one y band, candidates outside the loop box on every side, zero-size candidate boxes with tallest equal to zero, and a loop box large enough to hit the cell cap. It should also cover a candidate that spans many cells, to check that the seen stamp stops it from being tested twice in one segment.